When the program talks to the device on its window's thread, the windows are not redrawn while a read, write or connect waits for the line. An uncovered window stays blank until the transfer reaches its next step. The windows should keep being drawn during these waits.

Today the wait helpers in this header compute a wait from a deadline. msUntil turns the time left into milliseconds, rounded up and capped at an hour, and the caller then blocks for the whole span. A GUI that drives the port on its own thread therefore cannot paint until the wait ends. I want an optional hook that callers install with SetComWaitHook. It is kept as rs232frist::gWaitHook, with its definition in the implementation file. A small helper, slice(ms), calls the hook and returns at most a 40 ms slice. With no hook it returns the full wait unchanged, so behaviour without a hook stays exactly as it is. The public header promises the hook runs at least every 40 ms, so the slice constant has to match that number.

The catch is that a wait which ends after one slice has not reached its deadline. Every read, write and connect loop that uses slice probably needs a look to make sure it recomputes msUntil and goes round again rather than treating the shortened wait as a time-out. The hook must not touch any port, since it can run in the middle of a transfer. Tests should pin down three things. With no hook, waits are unsliced. With a hook installed, it is called repeatedly during a long wait, and the overall time-out still falls at the original deadline.